When a reactor is stopped and then started again, a Responder built on a PollableLockingQueue no longer gets answers. Requests made after the restart time out, even though the reactor is running again. The wanted outcome is that a reactor can be stopped and restarted as many times as needed, and that queues attached to it deliver messages every time, so that components can be paused and resumed without being rebuilt.

When a reactor's loop ends, it closes every socket of its poller, and that includes the queue's reader end, m_to_poller. attach_to_poller only creates a reader when m_to_poller is empty. On re-attach it keeps the closed socket, so nothing reads the PAIR and enqueue's sends wait out their timeout. I can't just make a new reader and connect it to the old address, because the writer is a PAIR and will not take a second peer. So when the reader exists but is not connected, I take m_lock, close m_from_queue, choose a new inproc address and build a new writer. Then I drop the reader so the normal path makes a new one. For that I move the writer setup out of the constructor into an open_writer helper and keep the send timeout in m_send_timeout_ms. Messages still waiting in the old pair are probably lost, which seems acceptable after a stop.

The reactor side also has to change. A restarted reactor would otherwise keep polling the closed registrations, so start() makes a fresh Poller from the saved factory and batch size on every run after the first. A test should run start, request, stop twice on one Responder and check that the echo answer comes back in both rounds.